When a channel or the whole song is transposed during playback, notes already handed to the output and still sounding can miss their note-off. A note-off merged after the transposition carries the new key, so the old key keeps hanging. Transposing mid-play should leave no stuck notes.

Right now TransposeChannel and TransposeAll only rewrite the stored events in every track. TransposeChannel returns early for channels above 15, and TransposeAll touches all sixteen channels. The output side never learns about either one. Notes it has already handed over were sent at the old key, but their note-offs, merged later from the rewritten tracks, come out at the shifted key. The sounding note is then never ended. Redoing the whole queued block on every transposition would be heavy, and it would still miss what the device already holds. So I want the output to keep, per channel, the transposition applied so far and the notes it has handed over but not yet ended, stored by untransposed key. A note-off can then be paired back to the key that is really sounding.

The engine only needs to report each transposition before it changes the events. TransposeChannel reports its own channel, after the existing range check. TransposeAll reports all sixteen channels. The amount wraps mod 256, because it is a uint8_t added to data1. A test should start a note, transpose its channel while the note sounds, and check that the note-off goes to the original key. It should also do the same through TransposeAll, and cover a transposition arriving between a note-on and its note-off.